In the syllabus form, Enter moves focus to the next field only from the session and class combo boxes. Enter should move through the form the same way it does on the other reworked forms, such as fee generation. Keyboard users need that so they can fill the form without reaching for the mouse.

Right now SyllabusForm's constructor calls EnterToTab on cboSession and on cboClass, each right after FormKit::refuseTyping. That wires Enter-to-next-field one widget at a time. The form's other widgets get no such behaviour, and any widget added to the form later would need its own call. The fee generation form now calls EnterNavigation::install(this) once on the whole form, after its widgets and tab order are set up. I'm adopting that same approach here, so I drop both EnterToTab calls and install EnterNavigation on the form right after the refuseTyping calls.

I keep refuseTyping unchanged on both combos. I should still check that EnterNavigation's form-wide handling doesn't take Enter away from gridPlan, where Enter may be needed for editing.

A test should open the form and press Enter in cboSession, checking that focus lands on cboClass. It should then press Enter in cboClass and check that focus follows the tab order onward from there.